The renderer writes only the processed audio. To judge what the plug-in did, users want an optional second WAV holding the unprocessed input exactly as it was fed in, whether that is the built-in demo or a given file, so the two can be compared side by side.

Right now Parse handles -o/--output, --plugin, --tempo and the other options, and main writes only options.output through WriteOutput. When the built-in demo is used, the input is generated in memory and never saved, so there is no dry reference to compare against. I'm adding a --dry FILE option, a string in Options that is empty by default, and in main I write `in` with the same WriteOutput and bit depth after the wet file. That way both files come out in the same format. Writing `in` directly is simpler than re-rendering with the plug-in bypassed.

Parsing follows the --output pattern: value() reports a missing argument, and an explicit empty name is rejected with "the dry file name is empty". The usage text needs a line for the option. A test should check that omitting --dry writes no extra file, that an empty or missing value fails, and that the dry file matches the input frames. The final printf still reports only the output path, which is probably fine.